The dictionary-list test sources do not follow the project's formatting style. Several lines run past the usual width: the default-argument signature of the `desc` helper, a few `writeBytes` and `CreateDictionary` calls, and some entries in the `layout()` table. The trailing comments in that table are also misaligned, with one entry indented differently from its neighbours. This makes the files harder to read and means any later run of the formatter produces unrelated churn. I want these files brought into line with the house style, with no change at all to what the tests build or check.

Right now the test helper `desc` takes its three parameters on one long line, and `layout()` returns a table of `Placed` entries. Each entry pairs a relative path, some ini text and an optional expected selection, usually followed by a short comment explaining why the case is there. The comments don't line up. The "Qz/q.ini" entry's comment starts further right than the others, and the columns drift between rows. A couple of entries break their initializers in odd places, such as putting the path alone on one line for "cFolder/leave.ini" and then cramming the literal and `std::nullopt` onto the next.

Nothing here is a behaviour problem. The tests pass or fail the same way regardless of layout. The issue is that these lines were probably written by hand and never run through the formatter, so they exceed the column limit and don't match the wrapping the tool would choose. In a sibling test file, the `StopsAt256` string concatenation and the `CreateDictionary` call in `CreateRegistersAtTheEnd` have the same problem, so the cleanup should cover both files together.

I'll let the formatter decide the layout rather than hand-tune each line. Hand-wrapping is what got the files into this state, and it would likely be undone the next time someone formats. Concretely, `desc` gets its third parameter moved onto a continuation line aligned under the first. The table comments collapse to one common column. The "leave.ini" entry keeps its path and literal together and pushes `std::nullopt` down. The "dFolder/sub.ini" entry has `true` wrapped onto its own line. One thing I could do is split the long ini string literals into adjacent pieces to keep them shorter. I'll avoid that, because it touches the test data itself and invites a mistake in an escape sequence. The formatter leaves literals intact, which is what I want.

The main risk is changing content by accident. Every literal must keep its exact bytes: the `\r\n` separators, the doubled backslashes in `..\\x.idx` and `sub\\s.idx`, the lower-case "zanpel" section, and "Y.INI" with its upper-case extension. Each of these encodes a specific case the loader is meant to accept or reject. The order of entries in `layout()` must also stay the same. The ordering of folders like "aFolder", "bFolder" and "QZ2" may matter to what the whole-result check expects, so I won't reorder, add or drop anything. Only whitespace and line breaks move.

Beyond the two test files, probably nothing else needs editing. If there is a format check in the build, it should now accept these files. I should still confirm that the formatter's output is stable when run a second time on the result, so the files don't keep flipping.

No new test is needed, because the change adds no behaviour. What should pin it down is the existing suite. `DictionaryList` cases such as `StopsAt256` and `CreateRegistersAtTheEnd`, along with whatever test walks `layout()`, should give the same results as before. A whitespace-insensitive comparison of old and new sources should show no token differences.